The header for reading text inputs line by line exposes far more than callers use. It carries the whole gzip-inflating byte reader, the buffered line splitter and the file-descriptor include, and the line-visiting functions are templates whose bodies live in the header. Every file that only wants to walk the lines of a region, annotation or blacklist file therefore pulls in those internals and rebuilds whenever they change. The header should declare only what callers need, the line-visiting entry points and their error contexts, with behaviour unchanged.

Today the header defines `detail::InputBytes`, which opens a file or a byte range of it, sniffs the gzip magic and inflates member after member. It also defines `detail::LineReader`, which splits bytes into lines through an 8192-byte buffer and rejects lines longer than `max_line_length`, and it declares `detail::reading_error`. `for_each_line_in` and `for_each_line` are templates over the visitor. Their loop opens the input, wraps an open failure in `errors.opening`, pulls lines, turns a read failure into `reading_error` with the current line number, and returns the first failing status from the visitor. To support all of that, the header includes `<memory>`, `<span>`, `<utility>` and `file_descriptor.hpp`.

The leak comes from the template. Because the visitor's type is a template parameter, the loop has to be visible wherever it is instantiated. That forces the reader classes, their private members and the forward-declared `Gzip` into the public header. Callers never touch those classes, yet they compile against them, and the `detail` namespace sitting in a public header invites reuse from other files.

I'll make the visitor a concrete type: a `LineVisit` alias for `std::function<Status(std::string_view, std::size_t)>`, taken by const reference. Both functions then become plain declarations, and their bodies, unchanged, move into the source file next to `reading_error`. The detail classes move to an internal header, `text_input_internal.hpp`, which that source file includes. I also considered keeping the template and explicitly instantiating it, but that cannot work because callers pass their own lambdas. A hand-rolled non-owning function reference would avoid the allocation, but it adds a type to maintain for little gain. The cost of `std::function` is one indirect call per line, which is small beside the copying, UTF-8 checking and possible inflation of that line. Taking the visitor by const reference lets a temporary lambda bind directly.

There is one behavioural difference I need to check. The template forwarded the caller's visitor by reference, so a `mutable` lambda changed the caller's own object. Converting to `std::function` copies the lambda, so any state kept inside the lambda object rather than captured by reference would now live in the copy. I'll look for callers that depend on that, and for any that pass move-only callables, which `std::function` cannot hold. Everything else stays the same: range handling with `first_line`, `std::nullopt` for the whole file, error contexts, and stopping at the first failure.

Other code has to follow. The source file includes the internal header and defines both functions in `binscope`. The part-splitting code moves `read_ranges` from `detail` into an anonymous namespace and gains a `for_each_line_in_parts` wrapper, whose lambda converts to `LineVisit` without change. Anything else that names `detail::InputBytes` or `detail::LineReader`, such as tests, needs the internal header. Any file that got `<memory>`, `<span>`, `<utility>` or `FileDescriptor` transitively through this header now needs its own include, so the build will show where.

Tests should pin down the unchanged behaviour. Open errors should carry the opening context, and read errors should carry the reading context with the right line number. A range should number its lines from `first_line`. A failing visitor status should come back as is, with no further lines visited. An empty file should succeed with no visits. Gzip and BGZF input should read the same as plain text, invalid UTF-8 should fail on its own line, and an over-long line should still be an error.